Two benchmark programs each carry their own copy of the same child-process launch code: a pipe for the child's standard output, posix_spawn, and cleanup. The copies already differ. The one in this benchmark throws when the spawn fails, without releasing the spawn actions or closing either end of the pipe. I want one shared way to start a child with its output piped back, and both benchmarks should use it.

Today runChild puts self and "--child" in front of the arguments and builds a null-terminated argv. It opens a pipe, sets up file actions that dup2 the write end onto fd 1 and close the read end, and calls posix_spawn with environ. If posix_spawn fails, it throws right away, so the file actions are never destroyed and both pipe ends stay open. The startup benchmark's startOnce has almost the same block. It also chdirs into a folder, and its failure path is correct: it destroys the actions and closes both ends. I am moving that fuller version into the shared bench code as startWithOutputPipe. It takes the file, the complete args with argv[0] first, an optional folder that is only applied when it is not empty, and an out-parameter for the read end. It returns the pid, or -1 on failure. Returning -1 instead of throwing lets startOnce keep reporting "cannot be started", while runChild can still throw on its own. A pipe failure still throws inside the helper.

After this, runChild no longer needs spawn.h or the environ declaration. It passes an empty folder and reads and closes output exactly as before. The wait4 on the pid stays as it is. A test should check that a child's stdout arrives intact through the returned descriptor, that args reach the child unchanged, and that a missing program returns -1 without leaving any pipe descriptors open.